The slide-enrollment refusal test leaves two behaviours unpinned. When a slide yields no valid image, V1 and V2 log where their stage "3" stopped ("last_valid_image = 0") and V5 does not, but nothing checks this. The valid-area cutoff is only exercised with a half-covered image at the default threshold, so an off-by-one in the comparison would go unnoticed. I want the test to fix both: the per-engine stage-3 log, and V1's exact boundary. An image whose area equals the configured threshold is refused. One whose area is above it is accepted.

Inside its loop over engines, SlideWithoutFingerIsRefused already checks the "2.1" log line (first_valid_image = 0, get_img_num = 5) and that "2.2 image 2 is invalid" never appears. It says nothing about stage "3", where all images end up even when none are valid. V1 and V2 emit "3...last_valid_image = 0" and V5 does not. I'll assert a count of 1 for V1 and V2 and 0 for V5, and add a comment so the asymmetry reads as intended rather than as an oversight.

For the threshold, the test pushes a half image and expects quorv_SlideEnroll_V1 to refuse it. That only shows the half image falls below the default enroll_valid_area of 90. To pin the comparison exactly, I'll compute the half image's area the same way the engine rates it, from ZqGetImageQuality's rating[1]. I'll assert the call succeeds and that the area is above 1, so that area minus one is still a meaningful threshold. Then I'll set enroll_valid_area to that area and expect -1, which shows equality is refused. Next I'll set it to the area minus one and expect 1, which shows the image is accepted. These calls use index 5 rather than 0. Probably this keeps them apart from the other calls, but it still needs a look.

The threshold lives in the shared g_pQuorvConfigInfo, so I have to restore it to 90 afterwards, or the later read-error and resize checks would run under a changed config. The two extra pushes also raise the sensor's slide_enroll count at the end from 10 to 12, and its message must say "twelve". get_fp_image should still be 0.